When an EDID reports three collinear primaries, the colorant computation should produce NaN so the caller falls back to default colorants. Today floating-point rounding leaves a tiny nonzero determinant, and dividing by it yields finite but meaningless colorants that get used as if they were valid. Degenerate primaries must be detected reliably.

Right now UnadaptedColorants computes D as yw times the determinant of the primaries' chromaticities, then divides each luminance numerator by it through Quotient. Quotient probably returns NaN only when the divisor is exactly zero. When the three primaries are collinear, the determinant should be zero, but floating-point subtraction and multiplication leave small residue. The division then succeeds and returns large, finite garbage, so the caller's NaN check never fires and bad colorants reach the profile.

EDID chromaticities sit on a 0.001 grid, so any three primaries that actually enclose a triangle give a determinant of at least 1e-6. That leaves room to treat anything below a much smaller threshold, 1e-9, as exactly zero and pass 0.0 as D. I compare the raw determinant before multiplying by yw, so the white point's y value cannot scale the check. The alternative of changing Quotient to use a tolerance would affect its other callers, so I keep the fix local. A test should feed collinear grid-aligned primaries and expect NaN. It should also check that a minimal valid triangle still yields finite colorants.